The main window's members still carry cryptic names: the formula list is `lstShiki`, the coordinate picture is `imgCood`, and the full redraw is `DispAllLine`. Anyone reading or extending the code, including the benchmark harness, has to decode them. These should get plain, descriptive names everywhere they are used, with no change in behaviour.

Today `ReshapeSelected` checks `lstShiki->count()`, scans it for a selected entry, and writes the new standard-form text back into `lstShiki->item(i)`. It also reselects that item and calls `DispAllLine()`, both on the early-return path where a step fails ("これ以上はできません") and at the end. The same names run through the selection helpers, the checkbox handlers, `StoreParabola` and the benchmark's `FillHundred` and repaint loops. I'm renaming the list widget to `formulaList`, the redraw to `repaintAll`, and the plane picture to `plane`, as a purely mechanical rename with identical call semantics.

Since the benchmark calls `m.plane`, the local `Canvas &plane` there would shadow nothing but reads confusingly, so I rename it to `canvas`. The header declarations, the signal connections (for example `lstShikiMouseDown` becomes `formulaListMouseDown`) and any UI setup code still need a look so nothing refers to the old names. No behaviour changes. The existing build and benchmark runs should be enough to confirm that every reference compiles and the timings are unaffected.